Two of the stream helpers, the one that asks whether the rest of the line holds text and the one that asks whether only white space is left, each carry their own copy of the same "read ahead past some characters, then put the stream back" loop. They differ only in which characters they skip. I want that peek-and-restore logic in one place, so a fix to it reaches both. Neither function's answers should change.

Today `restOfLineHoldsText` saves the position with `fgetpos`, reads with `getc_unlocked` past spaces and tabs, restores with `fsetpos`, and then tests the character it stopped on. `onlyWhiteSpaceLeft` does the same thing but also skips `\v`, `\f` and line ends, and then checks for EOF. I will pull the shared part into a file-local template that takes a predicate, returns the first character the predicate does not pass over, and always restores the position. When the position cannot be read it returns EOF. The template will also stop at EOF before it calls the predicate, so the predicate never sees EOF. That guard is probably harmless here, since `isLineEnd(EOF)` is probably false, but it makes the loop's end explicit.

Returning EOF on a failed `fgetpos` keeps `restOfLineHoldsText` correct: it already answers false on EOF. For `onlyWhiteSpaceLeft`, though, EOF means true, so that function must keep its own `fgetpos` check up front and still answer false on an unseekable stream. The position is read twice there, which is acceptable.

Tests should pin down several things. `restOfLineHoldsText` should be true for "  x", false for "\t\n" and false at end of file. `onlyWhiteSpaceLeft` should be true for " \n\t\v\f" followed by EOF and false when text follows. Both should leave the stream position unchanged, and both should answer false on a stream whose position cannot be read.